The main back end holds a QSettings object on the state file for the whole run, yet it reads it only once at start, and SetLastVersionChecked replaces that file whole. This stale member is misleading. The state should be read once and not kept open. The read-then-replace steps, now written twice, should live in one place.

Today CLASS_MAIN_BACKEND creates a stateFile QSettings, parented to itself, in the constructor. It uses it only to read KEY_LAST_VERSION_CHECKED after LoadSessions. SetLastVersionChecked then ignores it: it calls ReadIniSeed and ReplaceIniFile on GetStateFilePath directly. So the member is an object whose cached view goes stale as soon as the file is replaced, and the header comment has to warn about that. I'll drop the member, its forward declaration and its initialiser. In the constructor I'll read through a const local QSettings at the point of use, keeping the fixed-home comment with it.

The read-seed-then-replace sequence also appears in CLASS_SESSION_SETTINGS::Write. I'll fold it into an UpdateIniFile helper beside ReadIniSeed. The helper puts "Error reading file:" plus the path into errorText, so both callers keep tracing the same text. Tests should pin that a missing key triggers the LAUNCHER_VERSION write, and that a failed read leaves the old file and still updates lastVersionChecked.